When the easy bar refreshes from the print settings, putting the record's copies and zoom into their fields writes those numbers back to the stored settings. A settings entry that was deleted in the meantime, for example when a different settings version is found at startup, comes back just because the panel was redrawn. A refresh should only display values, never store them.

ShowNumber writes a value into an edit with SetDlgItemInt. Unless the field has focus and already holds that number, it always writes. The edit sends EN_CHANGE during that call. EvCopiesChanged and EvZoomChanged then treat it as a user edit: they pass the Ready check and the code check, and call SettleNumber. That is probably where the number gets stored into the PrintPage settings. So UpdateSettings(true) brings deleted Copies and Zoom keys back. I'll add a ShowingRecord member next to Ready. ShowNumber sets it just around SetDlgItemInt and clears it right after. Both handlers return early while it is set.

I'm not reusing Ready. It probably means the panel is fully built, and toggling it here would hide that meaning. Comparing the field text to the record in the handlers won't work either: while the notice is being handled the text and the record already agree, and a real user edit can produce the same text. The flag only covers the synchronous notice. An edit the user makes later still stores normally. The test sets Copies to 3 and Zoom to 70, deletes the PrintPage tree, refreshes and pumps messages. It then expects the fields to show 3 and 70, and both registry values to read back as missing (-1).